The Defaults settings dialog no longer fits a 1024 x 768 screen at touch sizes, because everything sits on one crowded surface. The settings should be split across pages that each fit that screen. The site-settings test that checks the site-wide retention and backup notes must keep passing once the dialog has pages.

The dialog is being reorganised into pages inside a tab widget named tabSettings. The station's own settings, including the retention and backup groups, go on a page named pgStation. The site-settings test opens the window and checks that lblRetentionSiteWide and lblBackupSiteWide are visible to the window exactly when TestsOnServer() holds. It uses isVisibleTo(window). If pgStation is not the current tab, its hidden page makes both labels report not visible. The server case would then fail for a layout reason, not a behaviour one.

So the test should show pgStation before it checks the notes. A short comment should say that both groups live on that page. I select the page through the tab widget with setCurrentWidget rather than unhiding the labels, because that is the path a user takes. This needs the QTabWidget include. The assertions on cboBackupTime and the saved values do not depend on which page is visible, so they can stay as they are.